Monitored servers that no LAN answers give no sign of it in the server tree. Their nodes look the same as reachable ones, so an operator can't see at a glance which servers are down. Those nodes should be marked Off Line, with a distinct icon and tooltip, and the mark should go away as soon as the server answers again.

The test already walks a monitored record through online and offline states to check events against the baseline. Nothing in the tree reflects that state, though. The node in server_nodes keeps its ordinary or warning icon no matter what. I'll add a method on Tm_mainform, update_off_line_marks, meant to run every second. For each monitored server that no LAN answers, it sets an off_line_icon_ (image 6 with a red cross) and the tooltip "Off Line". For the others it restores the ordinary icon and an empty tooltip. Probably a periodic refresh is better than reacting to each event, because the mark should follow the current state, not the transitions.

The clearing path is the edge case that needs care. A stale tooltip or cross after the server recovers is the bug to avoid. Whatever builds the ordinary and warning icons also has to build the new one, and a once-per-second timer call still needs wiring up elsewhere. In this existing test I'll call the method directly while the record is offline. It should produce the "Off Line" tooltip and an icon cacheKey that differs from the ordinary one. Then I set online to 1, and the tooltip should be empty again. Afterwards I reset online to 0 so the test's later checks don't change.